When an analysis area or ROI reaches outside the image, the IEC NNPS measurement and the ROI statistics buttons report it in two differently worded messages, and only the NNPS one gives the image size. Both should give one consistent message that includes the image dimensions.

Right now measureIecNnps builds its own error text by concatenating std::to_string pieces. The text gives the area's x, y, w and h and the field's width and height. Separately, outsideMessage in the ROI statistics code formats the ROI with plainNumberTrimmed and never says how big the image is. So users see two phrasings for the same situation, and one of them gives too little detail to diagnose the problem. I want a single shared helper that takes the region and the image size and returns the message. I could have copied the NNPS wording into the statistics code, but that leaves two copies to drift apart. So I am putting the helper in its own header and having both callers use it.

For the statistics side, outsideMessage has to receive the ImageBuffer so it can pass img.width and img.height. Both call sites, buttonWindow and ROICLC, then pass k.ws.IMG[p]. The ROI fields may not be integers, since they went through plainNumberTrimmed, so the helper probably has to accept doubles and format them without trailing zeros. I still need to check its signature. A test should pin down the exact text for an NNPS area that crosses the right or bottom edge, and for one with a negative x or y. It should also check that the statistics messages now include the image size and format fractional ROI values the same way as before.